The column buckling program's frame mode is only checked for a simple sway case. Nothing tests a column whose two ends each carry several beams with different far-end fixity, in either a sway or a non-sway frame. I want a regression test for one such column, run once as non-sway and once as sway. It should check the computed buckling-length factor, the reduction factors and the relative slendernesses against hand calculation to PN-90/B-03200 annex 1. It should also confirm that the input record comes back unchanged and the run ends with status 0.

The existing run tests build a `Column` folder, rewrite lines of `qvsys.slu`, call `run()`, and read back the status and individual lines. The one frame case checks only a single line of a sway column. The joint-stiffness path is still unpinned where a joint has more than one beam and the beams have mixed far-end conditions. So is the non-sway branch of the mu formula. A wrong weight for a pinned far end, or a swapped pair of joints, would pass today.

I'll use one geometry for both frame types: a 3 m column with Ix 1943 cm4. The top joint has two beams, 6 m of 1943 cm4 with a fixed far end and 4 m of 1943 cm4 with a pinned far end. The bottom joint has one beam, 5 m of 3000 cm4 with a fixed far end. In the input, the first line carries the frame type, "2" for non-sway and "1" for sway. After that come the beam counts and, for each beam, a line of length, inertia and fixity code (2 fixed, 1 pinned). The remaining "0" lines I leave at zero; they probably switch off other options. Only the frame-type line changes between the two cases, and with it the weights (2.0 and 1.5 for non-sway, 1.0 and 0.5 for sway) and the mu formula. So a small table of cases with a name for the failure message fits better than two nearly identical tests.

I work the numbers by hand and write them into the comment so the expectations can be checked. Non-sway gives k1 0.3200 and k2 0.3505, so mu is 0.6186 from the code's polynomial. The European rational form would give 0.6177, which prints as 0.618 instead of 0.619. That makes the three-decimal line fine enough to tell which formula was applied. The slenderness is 0.2664 on curve a, so phi is 0.9975. Sway gives mu 1.5274, lambda_bar 0.6577 and phi 0.9178. About y there is no frame, so phi stays at 0.348 and lambda_bar at 1.590, as for the pinned column.

The test should pin the exact text of three output lines: the mu line at line 9 ("0.619   3000.000   mix      lx" for non-sway), the phi line at line 20 and the slenderness line at line 21. Comparing the whole lines catches both the values and the fixed-width formatting. I also assert that the file has exactly 21 lines and that its first eight lines equal the input block. That shows the program reads the multi-beam record without consuming or rewriting it.

No production code needs to change for this. If either case fails, the difference between the expected and printed mu will point to the weighting or to the mu formula. Other test files are gaining similar hand-checked cases at the same time, so this one follows their style of a derivation in the comment plus exact line checks.